View controllers that hand callbacks to buttons, web views, alerts or gesture recognizers each repeat the same pattern. They take a weak pointer to the base view controller, then downcast it back to their own type on every invocation. This is verbose, easy to get wrong by naming the wrong class in the cast, and clutters every screen. We want a single typed weak handle to the screen that callbacks can lock directly.

Right now `EmailWebViewController` stores `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. It does this in `webViewDidFinishLoad` and `readPage`, and every lambda then does `std::static_pointer_cast<EmailWebViewController>(w.lock())` before calling `readPage` or `verified`. The same shape appears across the account, exam, review and settings screens. Because the cast is a `static_pointer_cast`, naming the wrong class would compile silently. Copy-pasting between screens makes that plausible. The class name also has to be restated in every lambda.

I'm moving to a helper in a new `ui/WeakScreen.h` header. `ui::weakScreen(*this)` deduces the concrete type from the reference and returns a handle whose `lock()` gives back a typed shared pointer, so the lambdas shrink to `if (auto self = w.lock())`. It only works for screens that are owned by a `shared_ptr`; that constraint is the same as with `weak_from_this()` today. The capture stays weak, so the screen is not kept alive, and a dismissed screen still makes the callback a no-op.

Each converted file needs the include. A test should check that `lock()` returns the derived type while the screen is alive and returns null after it is released.